The main window has no status line, and it forgets the user's choices. Each time it opens it lands on the default tab, and the GPS page's source (serial port, demo or file), file name and time factor go back to their defaults. When a second copy of the program is started, nothing brings the running window forward. The window should show a status line, reopen on the page and GPS settings last used, and come to the front (sliding in when docked) when another start asks for it.

Today MainFrame holds the tab widget and the map, nav, search and GPS pages, plus the docking and slide logic. It keeps nothing across sessions. The hub, app::MainWindow, has a windowChoices() record with page, gpsKind, gpsFile and gpsTimeFactor, so that is where the choices belong. MainFrame only has to copy them into the widgets when it is built and copy them back out. I'll add restoreChoices, called after the layout is built and the StatusLine is added under the tabs. I'll add recordChoices, called from a new destructor and also whenever the current tab changes, so the hub stays current even if the frame is never destroyed cleanly. A page(name) lookup maps the stored strings "map", "nav", "search" and "gps" to widgets, and it returns null for pages this window never created.

To set the GPS kind I click the radio button instead of calling setChecked. A click lets the page react exactly as it does for the user and enable the matching controls. I guard the index to the range 0 to 2. If the page is absent, the GPS choices are left untouched. A time factor is stored only when it parses and is greater than zero, so a half-typed value never replaces a good one.

bringForward serves the single-instance path: it restores the window if minimized, shows, raises and activates it, then runs onPointerOver so a docked frame slides in. Tests should check three things. A choice made in one frame comes back in the next on the same hub. An unknown page name, or an out-of-range gpsKind, leaves the defaults alone. A bad time factor keeps the earlier value.